The test sources for the qv-render tool and its neighbours do not follow the brace and comment style the rest of the project uses. Functions, structs, namespaces and loop bodies open their brace on the same line. One-statement loops sit on a single line. Trailing comments use two spaces before the slashes. Every file that someone runs the project formatter over then shows noisy, unrelated diffs. I want these test files brought into the house layout, with behaviour unchanged, so that later edits produce clean diffs and reviews focus on content.

The options test file is laid out in an attached-brace style. The anonymous namespace, the Parse helper, every TEST body, the local Case struct and the for loops all open their brace on the same line. Two for loops put their single statement on the same line: the one pushing c_str pointers into argv and the one building the joined string. The closing namespace comment has two spaces before the slashes. Judging by how the sibling tests are being brought in line, the project's formatter wants braces on their own line for functions, structs, namespaces and control statements. It also wants loop bodies on their own line and a single space before a trailing comment.

This is purely a layout pass. I am not touching Parse's logic: it still prepends "qv-render", builds argv from the strings and forwards to qvrender::ParseOptions. The bad-argument cases keep their argument lists and expected message fragments, such as "--precision" and "built-in signal". The help and list case still loops over "--help" and "--list". Aligned table rows and wrapped long lines are left for the formatter to decide. I could hand-edit only the brace positions, but running the real formatter over the file keeps it identical to what the tool produces. Otherwise the next person to run it would see churn again.

The same treatment has to reach the other test files that share the old style. These are the render-against-test-module test, the state-patch test and the LICE pixel and bitmap test. In those, the formatter also reflows initializer tables and breaks lines that run past the column limit, such as the SCOPED_TRACE call, the RunQvRender argument list and a long EXPECT_EQ with streamed context. Aligned trailing comments in the state-patch case table get re-aligned to the single-space rule. Other test files probably need the same pass and still need a look.

No new test is needed because nothing observable changes. What matters is that the whole suite still builds and every existing test, including the options rejection table, passes exactly as before. A second formatter run over these files should then produce no changes.